The test for a fatal error's exit code only looks at the code inside the catch block. If FatalError ever returns without throwing ProcessExit, the test still passes without checking anything. It should fail when the program does not end, and it should also confirm that the one message "x" was shown first.

Today TheProgramEndsWithExitCodeZero clears gui.fatalHandler, calls FatalError(gui, "x") and checks exit.code only in the catch for platform::ProcessExit. That leaves a hole: if FatalError returns normally, no assertion runs and the test passes silently. The test claims the program ends with code 0, so reaching the end without an exit has to count as a failure.

I'll record the code in a std::optional<int> inside the catch and check it after the try with EXPECT_EQ(code, 0). An empty optional then fails with a message saying the program must end with exit code 0. That is why I'm not adding a FAIL() after the call or switching to EXPECT_THROW: the single comparison after the try covers both "no exit" and "wrong code". The file needs to include <optional>. While I'm there, I'll also pin down that exactly one message reached the platform and that its text is "x", using platform.Messages(). The size check is an ASSERT, so indexing the first element can't run past the end.